The serial device emulator can fail a request in several ways: dropped bytes, a bad check, NAK, silence, slow bytes, a disconnect, or an endless reply. It cannot send a correct reply too late. Real devices sometimes answer after the host has already given up, so the stale reply lands in the middle of the next exchange. Tests need to reproduce this. They need a fault, selectable by the name "late", that holds the reply for a given time on the qx clock (10000 ms when the time is 0) and then sends it.

Right now deliver() either sends the reply straight away or twists it per fault. run() blocks in poll with no timeout when the buffer is empty, and with 500 ms while a partial request is pending. A poll timeout clears the buffer. Nothing can go out without input arriving. For a late reply, deliver() has to hand the bytes to a holder, and the loop has to wake when they fall due. The board and readout emulators need the same thing, so I'll use a shared LateReplies helper. Its hold() keeps a reply, take_due() returns the ones whose time has passed, and written() reports how many went out. poll_ms() shortens the poll timeout so the loop wakes when the next held reply is due. The helper presumably works out "due" on the qx clock, but I still need to check how its wait maps that to a real poll timeout.

Once poll can return early for a late send, a zero result no longer means 500 ms have passed with no input. If it still cleared the buffer, a half-received request would be thrown away too soon. So I'll keep lastInput, update it on every read, and clear the buffer only when 500 ms have passed since then. After every poll, whatever the result, I call send_late(), so held replies go out even when there is an error or nothing to read. In deliver(), the late case returns early so nothing else is sent. The parameter is the delay, defaulting to 10000 when it is 0 or less.

Other things to change: add the name "late" to fault_from_name, add the enum value with a comment, add the member and send_late() to the header, and add wait_late_sent() so tests can wait in real time until n late replies have gone out. A test should set the fault, send a request, and check that no reply comes before the delay. Then it moves the qx clock past the delay and checks that the reply arrives, in full and once. A partial request must still survive the early wake-ups that the held reply causes.